The map view tests are split into many narrow slots, several of which only continue a story that the one before it started. One slot checks drags and the corner handle at double zoom, and the next checks a rubber band and a right click at half zoom. One slot checks Fit Map and the status bar, and the next checks zoom limits, the wheel and pinch. I want each theme to be one test with a short comment per stage, so the suite reads as a few scenarios instead of a long list of names.

The pixel comparison of the live window against a fresh grab also carries a width guard that adds nothing, and it should go.

Today MapViewTest has separate slots for gestures at double zoom and at half zoom, and separate slots for fitting the map and for zoom limits with wheel and pinch. Each slot's name is a full sentence describing what it proves. The same thing is happening in the app, frame and preview tests: a slot that only extends its neighbour gets folded into it, and its description moves into a comment. I follow that pattern here. The gesture slots become gesturesAtAnyZoomMeetTheElementsUnderThePointer, and the zoom slots become fittingZoomingAndScrollingTheView. The gesture slot keeps a leading comment that carries both old names' content, the zoom slot one that carries only the first old name's content, and each former second half opens with its own short comment.

Once two slots share one body, the state they shared stops being reset between them. That is the real risk in this change. The first half adds a node labelled "idea", drags it and resizes it. If that node stays on the map, the half-size part would see an extra element. Its final check, QTRY_COMPARE(members(), 1) after Delete, counts what is left, so the leftover node would break that count. It could also be caught by the rubber band. So I remove it with view->document().remove(*node) before adding a, b and c. Later, the right-click stage used to declare its own Node* node. In the merged body that would clash with the earlier declaration, so it reassigns the existing variable instead. The zoom and scroll state left by the first half is probably reset by the half-size part's own zoom call, but I still need to check that the scrollTo and the mapped point it compares still hold.

The second merge needs less care. The fit part already ends with Ctrl+0, which returns the zoom to 1.0 and the label to "100%". That is the starting state the zoom-limits part expects before its first Ctrl+= takes it to 1.25. The west, east and north nodes stay on the map. The large 3000 by 3000 node the limits part adds probably makes them irrelevant, but I need to confirm that nothing later in that body counts elements or fits the map expecting only its own content.

I am also dropping the wording "as one step" from the rubber band comment. The body's checks there are the members() count after Delete, so the comment should describe what is asserted.

In the test that compares the live window grab with view->grab(), the QVERIFY that live.width() is at least offset.x() plus fresh.width() is redundant. The QCOMPARE that follows compares the copied region with the fresh image, so if the window were too narrow, that comparison would be the one to fail. I keep the QCOMPARE and drop the guard. The unchanged lines after it, which clear the highlight, stay as they are.

The only new behaviour a test needs to pin down is the merged flow itself: every stage of each scenario still passes when it runs after the stages before it.